An FM channel that plays a wavetable before the envelope cannot use the run-ahead block path when oversampling. It falls back to frame-by-frame rendering because each wave read needs the modulator's output for that frame. I want such channels rendered ahead as well, with output bit-identical to in-order mixing, so they stop costing the slow path.

Right now `synth_fm_run` steps a register copy of the operator through the whole run and records only each frame's phase displacement. When the run ends, `op.output` holds just the final value. `synth_fm_wave_position` reads `op.output` directly, so a wave read made after the run would see the wrong modulator value. That is why `synth_osc_runs_ahead` refuses any FM channel with `CHN_WAVE`. I can't recover the output from the displacement either: `(output << 17) & 0xFFFFFF` discards the high bits. So I have `synth_fm_run` also store `o.output` for each frame, taken before `fm_step`. That is the same point at which the displacement is taken, and the value the frame actually reads. The `outputs` pointer may be null for callers that don't need it.

The wave-position math moves into a form that takes a raw output value, and the old operator-based call remains as a wrapper around it. Only the pre-envelope wave path gets these recorded outputs. The post-envelope case (`CHN_WAVE | CHN_WAVE_DIRECT`) reads `c.fm.output` while the voice is shaped, so it stays excluded. The block renderer and the mixer have to pass the buffers through, and the ahead mixer must not add wave samples a second time. A test should check that an FM channel with a wave renders identically ahead and in order, and that passing null `outputs` still works.